Statements that call a database-qualified function, such as Select Quinset.dbo.fn_GetLastControlNum(GetDate()), fail on the embedded server. The engine's functions belong to no database, so a qualified call should run as a plain fn(...). Table names must still be rewritten as before, including INSERT INTO Db..t(a) column lists.

Today rewritePlainStatement runs the qualified regex over the code outside string literals and turns every Db..name or Db.dbo.name match into the canonical Db.name. For a table that is correct. For a function call it produces Quinset.fn_X(...), which the engine cannot resolve because its functions are not tied to a database. The fix is to drop the qualifier completely when the name after the match is followed by an opening parenthesis, with optional whitespace in between. The rewrite loop already has the match start and end, so a small check at the match end can skip emitting the qualifier. An INSERT INTO Db..tbX(a) column list looks like a call, though. I exclude it by testing whether the text before the qualifier ends in INTO, case-insensitive.

The header comment needs to say that calls lose the qualifier. Tests should cover the Db.dbo.fn(...) form, the two-dot form with a space before the parenthesis, and the INSERT column list kept as Db.tbX. An end-to-end test should also check that Patient_Data.dbo.len('ab ') actually runs and returns 2.